The watch service prints a line for each repaired follow-up file. Today that line can appear while the rewritten header still sits only in the page cache, so a crash or power loss right after it can undo a repair the user was already told about. The line should mean the header is on the disk. When the flush fails, no line should be printed, and the reason, as the system gives it, should go to the error stream. The behaviour needs a test that runs against the real program.

In the watch service, a repair writes the head of the follow-up file and then prints the line. Nothing ties that line to the data being on the disk. The service's file layer already keeps the system's reason for a failed write in lastWriteFailure. The natural fix is to flush the file after writing its head and to print the line only when the flush works. A failed flush should record its reason the same way a failed write does, so the error message can name it. I sync per file, not per file system, because the service runs for a long time and reports file by file. The one-shot repair command is different. It can get by with one syncfs before it ends.

The test belongs in the watch test suite and uses a sync shim with two modes, Real and Failed. In Real mode I write three follow-up files one after another. After each line I expect the shim's FileSyncs count to equal the number of repairs so far. That pins down exactly one fdatasync per file, done before its line, and no extra syncs.

In Failed mode I start a new service and add Film#4.mpg. The error stream must then say "Header von \"Film#4.mpg\" nicht auf den Datenträger geschrieben: " followed by strerror(EIO). Standard output must hold only "Beobachte 1 Ordner.\n", so no repair line appears. The reason is locale-dependent, so the test sets LC_ALL to C while the service runs and unsets it afterwards. The first service goes out of scope before the failing shim is set up, so the two runs don't mix.